The rename tests in the configuration test fixture go through a helper that asks every caller for the message box catcher, but the helper never uses it. Each test already creates its own catcher and checks the captured boxes itself, so handing the catcher in adds noise and suggests the helper inspects the boxes when it does not. The helper should take only what it actually uses: the folder, the item, the new name and the optional output. Every test should still check exactly the same results and the same messages as it does today.

The fixture's Rename helper finds the child item with FindChild, returns E_UNEXPECTED if the item is missing, and otherwise calls SetNameOf on the folder with the owner window, SHGDN_INFOLDER and the optional output pointer. It also takes a MessageBoxCatcher reference, but all it does with it is a cast to void to silence the unused warning, and it keeps the HRESULT in a local only so it can do that first. The parameter has no effect on what the helper does.

The catcher probably does its work just by existing in the caller's scope, hooking message boxes while it is alive, because every test builds one before calling Rename and reads Count and Text from it afterwards. Since capture does not depend on the helper getting a reference, I can drop the parameter and return the SetNameOf result directly. One other way would be to make the helper actually use the catcher, for example by asserting the box count inside it. That does not fit. The refusal test expects exactly one box whose text matches a given message for each case. The "cannot happen" test expects zero boxes across two calls. The successful renames check for no boxes or print boxes.Text() on failure. These checks differ too much to move into one shared place, and keeping them in the tests keeps each expectation readable where it is made.

Edge cases are mostly about order and lifetime. The optional out parameter keeps its nullptr default and stays last, so calls that pass &out still bind it correctly once the catcher argument is gone. There is no longer a reference argument in the middle that a pointer could be passed in place of by mistake. Each catcher must still be constructed before the Rename call and live until its checks run. That holds because the declarations remain where they are in each test, including the one inside the loop over cases in the refusal test.

Every call site has to be updated: the loop in the refusal test, the two calls in the test for renames that cannot happen, the move-with-subtree test, and the nested folder rename. In the nested test the streamed boxes.Text() on the assertion still works, since the catcher is still in scope there. I should also check whether any other test in the project calls this helper with the old signature.

No new test is needed. The point is that the existing expectations stay the same: E_FAIL with a nulled output and one owned message for each refusal, E_FAIL and no boxes for the same name and for the saved directory object, and S_OK with the registry keys moved for the real renames. If those still pass, removing the parameter changed nothing about what the tests check.